Running `check` on a file that is not a usable calibration file, such as malformed XML or an empty file, has no pinned-down user-visible result. We want `check` to report such files clearly, with a defined exit code for each case, and tests that guard that output.

Today the check tests include `WhatIsNoCalibrationFile`, which feeds a small table of texts into `CalibrationXml::loadBytes` and compares the returned `Status`. An empty string and an unclosed `<FramePar><Positioner>` map to `NotXml`. An XML prolog with an `<Xpl-source/>` root maps to `NotCalibration`. A bare `<FramePar/>` maps to `Ok`. That only checks the loader's internal classification. It says nothing about what a user sees when `check` meets such a file, which is the part that matters. I'd rather pin the behaviour at the tool level than keep a test tied to the enum, which probably gets reshaped as the reporting improves.

So I'm dropping this unit test and extending the golden-file table in the tool-output test instead. `check broken.xml` should exit 2 and match `check-broken.txt`. `check empty.xml` should exit 1 and match `check-empty.txt`. I need to add the two fixtures and the two golden outputs. The golden files fix the exact message text, and the cases fix the distinct exit codes. One case needs a look: a well-formed XML file with the wrong root was covered by the removed test. I should check whether anything still exercises it, or add a golden case for it too.